Every change to the journal, archive and calibration list should leave a lasting trail of who made it, when, which row by its "№", and the cells before and after. Tampering with that trail must be detectable, and the program should offer a command-line check for it.

Today the Workspace keeps a change log that it uses to replay an unclosed session. Its failures go to reportLogFailure, and m_logFailureShown makes sure the operator is told only once. Nothing records who made a step and when in a form that survives the session and shows edits to itself. I am adding a ChangeHistory member, built from the data directory, and one private trace(entry) that stamps the entry with the local time with its UTC offset and the login name, then appends it. An Error from the append is shown once, guarded by a flag of its own. That way a broken history never stops the edit and never mixes with the log's failure reporting. A notice from the append is passed on; per the test, it probably tells the operator that a new history file has started beside a broken one.

Journal steps go through recordJournal, which builds the entry from the row's edits. Calibration steps need their own route, so afterCalibrationStep gains a "pushed" flag, probably so a step is traced only when it is first pushed and not again when the stack moves. Undo and redo still need a look to be sure they trace as "отмена: …". The test should pin down the entries' fields and that a tampered file fails verification on the right line. It should also check that a broken file is never overwritten.